The print tests decide that the "FormImprimir" selection dialog has finished loading by watching the text of the auxiliary query's SQL. That says nothing about whether the rows have actually reached the dialog's grid. The tests should wait until the list is really on screen before walking it, so they stop racing the load or breaking when the query text changes.

Right now, after clicking PngBitBtnImprimir, the test polls `dm.ZMySQLQueryAuxiliar().statement()` until it contains "ORDER BY A.data DESC", and then walks the query looking for `numero`. A matching statement only shows that the SQL was set. It does not show that the result was fetched or handed to the dialog's grid. The wait also depends on the exact SQL wording. The thing the test actually cares about is the DBGridDados grid showing rows.

My plan is to take the model of the `DataGrid` named DBGridDados inside the dialog and attach a `QSignalSpy` on `modelReset` as soon as the dialog is found. That way a reset that happens after the spy is attached is not missed. Then I wait until the spy has fired and `rowCount() > 0`. This needs the data_grid header. The shared `openSelection` helper needs the same treatment, using its own spy and `listed(d)` check.

The row check covers one edge case: a reset could fire before the list is filled, and a spy alone would pass on it. The walk over `list` for `numero` stays as it is, still failing if `numero` is missing.